When the controller stops answering, the motion test and the heater test report the ending as a refusal, the same way they report one from a busy machine. A controller that has gone silent may still be running a program. These tests should end as "not connected" in that case, so callers can tell a lost link apart from a refusal.

Today RunMotionTest and RunHeaterTest take a MachineHold and return ServiceLoopEnd::kRefused whenever the hold is not taken. The hold is also being changed. For the idle-machine and no-cut rules, if ReadStatus fails and the USB link has given up, the hold now refuses with a new reason, kNoAnswer, shows the lost-link message itself, and records the reason through refusal(). Once that is in place, a controller that stops answering inside these tests would come back as kRefused, which describes the wrong ending.

So in both functions I read hold.refusal() and map kNoAnswer to kNotConnected, while every other refusal stays kRefused. This matches the existing WaitUntilStill and QuellmarQvExist paths, which already return kNotConnected. I don't show anything extra here, because the hold already calls ShowLinkLost. Other callers of MachineHold that turn a refusal into a loop end probably need the same mapping; that still needs a look. A test should use a controller that has given up and check that both functions return kNotConnected. A second test should check that a hold refused because a program is running still returns kRefused.